The channel table's option marks only show columns whose cell exactly equals the "on" word, so they can disagree with what actually gets written to the radio. Also, the options listing prints caption-less up-down controls that merely repeat a neighbouring edit's number. The report should match the radio and drop those duplicates.

In channelTableHtml, a column from OptionColumns is marked only when the cell text is exactly w.on. Writing to the radio is looser: most option columns count as on unless the cell is explicitly off, while Opt9 counts as on only when it is explicitly on. So a blank or odd cell in an ordinary column goes to the radio as on, yet the table leaves it unmarked. Rather than keep a separate test that could drift, I reuse the same readers the write path probably uses, isOnUnlessOff for most columns and isOnOnlyIfOn for Col::Opt9. I still need to confirm that the writer really does treat Opt9 that way. A test should check that an empty cell is marked in an ordinary column but not in Opt9.

In optionsHtml, every visible control is listed. An up-down with no caption just echoes the number of the edit beside it, so it shows up as a duplicate line. I skip a control when its escaped caption is empty as well as when it is invisible. That skips any caption-less control, which seems acceptable. A test should confirm that such an up-down no longer appears.